Opening or reloading the tree reference book window is slow when the table holds many folders. Each folder node, and every icon swap when a node is expanded or collapsed, builds a fresh icon from the shared tree image list. The folder query also fetches every column and leaves sibling order to the database. Large trees of thousands of folders should load and redraw quickly. The icons, the toolbar and context-menu pictures, and the case-folded name order of siblings should look exactly as they do now. Callers should also be able to ask the window to reload its tree.

At the moment every place in this window that needs a tree picture calls TreeImages().icon(index). That covers the toolButton helper, btCallBackProc, the pmtv menu actions, addNode and the swapIcon lambda that runs on itemExpanded and itemCollapsed. The image list probably builds a new QIcon each time it is asked. For a handful of buttons that hardly matters. addNode, though, runs once per folder, and LoadTree can create thousands of them, each with its own icon holding its own pixmap data. Expanding and collapsing nodes then makes even more.

I would rather build each image's icon once and let every item share it. QIcon is implicitly shared, so handing out one cached instance per index makes each setIcon a cheap copy. The lookup belongs next to TreeImages in the icons module as a small TreeIcon(int) that returns a const reference from a static vector, filled lazily from TreeImages().count() entries. An out-of-range index returns a static empty icon, which is about as harmless as asking the list for a bad index.

Caching inside this window alone would leave the other users of the same list out. It would also duplicate the bounds logic. So in this file the work is a straight substitution: every TreeImages().icon(x) becomes TreeIcon(x), with no change to which image each item gets. Folders still show imgClass or imgFolder by the UserRole + 1 flag, the open variants appear on expansion, and the menu and buttons keep imgAdd, imgRename, imgCopy and imgDelete.

LoadTree needs attention too, since it is the place where the icon cost is multiplied. It currently creates the root through addNode straight into tv and attaches children to a live view. I want to build the whole subtree on a detached root and call addTopLevelItem once, so the view hears about the tree in one go. The root has to be set up by hand there: text "Все", key 0, class flag true, kNameRole, and the imgClassOpen icon. The setExpanded and setCurrentItem calls stay where they are after the insertion.

The query should select only the key, parent, name and optional class columns. The ORDER BY goes away, with a stable case-insensitive sort of each sibling list done in memory instead, which follows the database's letter-case-folded name comparison. The stable sort keeps equal names in query order. LoadTree also moves to the public section so a caller can reload while the window is open. The root is still selected afterwards, and kMaxDepth still caps the depth.

A test should check several things. Two folder items of the same kind get icons that compare equal to TreeIcon of that index, and expanding a folder switches it to the open variant and collapsing switches it back. TreeIcon returns a null icon for -1 and for count(). After LoadTree, names differing only in case sort case-insensitively among siblings, the root "Все" is the current item and is expanded, and folders deeper than kMaxDepth are left out.